When a multi-file send fails after the receiver has already stored the file being sent, for example because it never answered the end of the session, the summary still reports that file as "not sent". That misleads the user into resending it. A stored file should be reported as sent.

Today PrintOutcomeLines prints the outcome line first. For a multi-file batch that did not finish, it then lists every file from t.fileIndex onward as "not sent". The current file is treated as lost whatever happened to it. The per-file times already record a storedAt, though. So when status is not TRANSFER_DONE and ViewFileTimes(t.fileIndex).storedAt is nonzero, the receiver really has that file, and only the session's close failed. I'll read the transfer view before printing anything. I'll use PrintSentLine with the current path, size and times to report that file, placed ahead of the outcome line so it reads in order. Then the "not sent" loop starts one past it.

I guard the index against filesToSend.count, because after the last file the index may sit at the end. When the status is TRANSFER_DONE, nothing changes. I also need to check that the summary path for several files does not count the stored file as skipped; that still needs a look. A test should end a batch with an unanswered ZFIN after the second file is stored, and expect a sent line for it and "not sent" only for the files after it.